Host packages registered with non-standard import paths such as "example.org/tool/pkg/plugin" cannot be imported, their Go source files are not served, and registering a path again still yields stale sources. Misuse reports from native calls should also name the value's type.

Today PackageLoader::Import asks the shared standard loader only when LooksStandard(path) is true, so a host path like example.org/... goes to the module or GOPATH lookup and is never found. I will also check FindNativePackage there. StdLoader::Resolve caches by path alone, so a path registered again returns the old sources. It should compare the cached def, keep the replaced sources alive for programs that already loaded them, and add each entry in def->files under path/name.

In NativeCall, CheckArg and CheckResult each record misuse when the index or kind is wrong. I want one private Misuse(what, Type*) helper that does this and carries the value's type, so the report names the type that was actually there. A forward declaration of Type is enough in the header. Tests should cover importing a host package by its own path, re-registering it and getting the new source, and a misuse message that includes the type.